When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of raw bytes. Nobody can tell which case broke. Failure messages should name the failing case by the human-readable name each case already carries, in every parameterized suite.

Each parameterized suite's case struct, such as GuardCase and RealBoxCase here and the others in the settings and profile tests, starts with a const char* name. gtest does not use that name when it reports a failing parameter. With no printer for the struct, it falls back to dumping the object's bytes. That dump is long and meaningless, and more so when the struct holds a std::function, QString or QByteArray. The name is probably already used for test-name generation, but failure output ignores it.

I'll give each case struct a friend PrintTo that writes c.name to the std::ostream. A hidden friend inside the struct is found by argument-dependent lookup, so gtest picks it up. It lives next to the data and needs no separate overloads. An operator<< would also work but would reach beyond test printing. Each file needs an ostream include. A test should check that a deliberately failing case reports its name, for example through testing::PrintToString.